Today zarquel-host can be told to write to /dev/stdout, or to a /dev/fd link, while that descriptor is a pipe or a named pipe. Such an output has no file that a finished result can be put in place of, so the output cannot arrive whole. This holds for render's audio, its --state-out and snapshot's picture. The host should refuse such an output before doing any work, leave no files behind, and say "cannot write <name>: it is a pipe, not a regular file that can be replaced whole". /dev/stdout redirected to a regular file should keep working and replace that file whole.

TempFile resolves the target with FollowLinks and then stats only the resolved mTarget. For a system link such as /dev/stdout, the chain ends in something that is probably not a real path. For a pipe it is a "pipe:[…]" name in the process's fd folder. stat on that most likely fails with ENOENT, so the code treats the output as a new file and carries on toward mkstemp beside a path that does not exist. At best the user then gets a confusing error. The "it exists and is not a regular file" check never runs, because what a write actually reaches is never examined. A loop of links fails the same way: FollowLinks stops at a link and the system's ELOOP is taken for "does not exist".

I will stat the target as the user named it, which follows every link the way the write would, and judge its mode. A non-regular mode gets a message naming the kind: a pipe, a folder, a device or a socket. Any errno other than ENOENT, ELOOP included, is reported with the system's text. The resolved mTarget still decides where the temporary file goes. When the named file is regular, I compare the device and inode of mTarget with those of the target. If they differ, or mTarget cannot be statted, the file has no path of its own to rename onto, as with a deleted file behind an fd. I refuse that too rather than rename somewhere else.

Every message starts with "cannot write " and the user's name for the output. A small Failed helper on TempFile keeps that prefix in one place, and the mkstemp, path-length, slot and write failures go through it as well. The header comment on TempFile and on FollowLinks should say what is refused and how loops end.

The test pipes /dev/stdout for render's audio, for --state-out and for snapshot, and uses /dev/fd/3 opened on a FIFO. It records the host's own exit code through a subshell, because a pipeline reports the last command's code. It checks for exactly one error with that text and no new files. It then redirects /dev/stdout to an existing regular file and expects success and 12000 frames. The safety tests gain link loops for OUT, for state-out and for snapshot, and check that the links are still links afterwards.